When the main window saves a settings file or a diagnostic log, a failed save gives an unhelpful message. If the disk fills partway through, the user sees a raw Qt error string and not a plain explanation. If the chosen target is a device or a pipe, the save is tried anyway. The reason should read in the program's own words and in the chosen language, for example that the disk is full or that the target is not a regular file. An existing file must stay unchanged, and no temporary file may be left behind. Separately, information and yes/no boxes should always show their text literally, never as markup.

Today `WriteWhole` in the main window uses `QSaveFile`. It opens, writes and commits, and on any failure it returns `file.errorString()`. `SaveSettings1Click` and `SaveDiagnosticLog1Click` put that string after "could not be saved to %1:". So the reason the user reads is whatever Qt's errorString happens to say, with no translation. Nothing checks what kind of thing the path names. A write can also come up short, for example under a file-size limit that acts like a full disk. The `cancelWriting` path probably keeps the old file in that case, but the message still doesn't tell the user the disk is full.

The diagnostic log's own `Save` also moves off its truncating `std::ofstream` onto a shared `SaveFileWhole` in core. Rather than keep two write paths that behave differently, I'll route the window through the same core function. It takes a byte path and the contents and returns a `SaveResult`. `SaveErrorText` turns that result into a message from the language texts. Because the window has to pass language texts in, `WriteWhole` gains a `LanguageTexts` parameter, and both callers pass `texts_`. The path goes through `QFile::encodeName`, so non-ASCII names reach the filesystem the same way Qt would send them. The returned text is then decoded with `DecodeText` using `texts.LangSection`, since the language texts are stored encoded. When `SaveErrorText` returns nothing on success, the decoded result should come back as an empty QString, because the callers test `isEmpty()`. That needs a check. I'm not writing a Qt-side check for devices or pipes. The core function is where "whole or not at all" belongs, and putting it there means the log and the settings refuse such targets the same way. With `QSaveFile` gone, its include goes too.

The edge cases are a short write on an existing file, where the old contents must survive, and targets like /dev/null or a FIFO. For those I want a refusal that doesn't touch the target. Opening a FIFO for writing could block, so the refusal has to come before any open of the target itself. I'm relying on the core code for that and should confirm it there. Neither case may leave a stray temporary file next to the target.

Unrelated but small: `ShowInformationBox` and `AskYesNo` build a `QMessageBox` from ESC and catalogue text. By default Qt guesses whether text is rich text, so a string that looks like HTML would be rendered as markup. I'll set `Qt::PlainText` on both boxes.

The tests should fill a log past a tiny RLIMIT_FSIZE, ignoring SIGXFSZ, and then save both settings and log over existing files. They should expect "there is no room left on the disk" and the unchanged old contents. Saving settings to /dev/null and the log to a FIFO should give "it is not a regular file", and the FIFO must still exist as a FIFO afterwards. The folder's entry count should be the same before and after, to catch leftover temporary files.